Decoding a symbol in a context after an escape is slower than it needs to be when that context holds many states. The decoder first walks every state to total the unmasked frequencies. Then, once the range decoder yields a count, it walks again from the first state, one state at a time, to find the symbol that count lands on. In large contexts this second walk can cover nearly the whole state list. The symbol lookup should reach the right state with much less work. Decoded output must stay bit-for-bit identical to what the encoder produces today.

Right now, in `decodeSymbol`, each masked context gets two linear passes over its states. `sumUnmaskedUntil<false>` runs from `begin` to `stop` with `kNoSymbol`, so nothing stops it early, and it gives the unmasked total `sum`. After `getCount(dec, sum + esc)`, if the count is below `sum`, `findUnmaskedByCount` starts again at `begin`. It adds `s[1] & est.symbolMask[s[0]]` one state at a time until the running total passes the count. The first pass has already computed every one of those partial sums and then thrown them away. The second pass recomputes them up to the target state, so its cost grows with the target's position in the list.

My plan is to keep some of the first pass's work. I will total the unmasked frequencies in fixed blocks of eight states and store the running sum at the end of each full block. The search can then skip every block whose end sum is at or below the count. After that it starts the usual per-state walk from the start of the first block it cannot skip, seeded with the previous block's end sum, or zero if it skips none. I could store a prefix sum for every state, which would make the search a single lookup. That would mean a store per state in the summing loop, though, and up to 256 entries on the stack. A block granularity of eight bounds the leftover walk to at most eight states, plus the unrecorded tail, while keeping the extra stores small. With at most 256 states that is 32 entries. The block scan is linear; a binary search over about 32 monotone values would not clearly pay for its branches. I keep the summing branch-free, combining each frequency with the mask by AND, because which symbols are masked is close to random and a branch on it would mispredict often.

Edge cases. A context with fewer than eight states records no blocks, so the search begins at `begin` with zero, the same as today. The final partial block is never recorded, so the tail is covered by the per-state walk, which can run past the last full block. The skip condition must be `blockEnd[b] <= count` and not `<`. A block whose end sum equals the count does not contain the target, because the target is the first state whose cumulative sum exceeds the count. Fully masked blocks repeat the previous end sum. They get skipped correctly because the array never decreases. The per-state walk still ends on an unmasked state before `stop`, since `count < sum` and the recorded total equals the old `sum`.

At the call site I need the state count as a number rather than only the `stop` pointer. I keep `stop`, since the escape path probably still uses it for masking. I should check whether `sumUnmaskedUntil` still has other callers before deciding whether it stays.

Tests should confirm the encode/decode round trip stays identical. They should cover contexts with fewer than eight states, exactly a multiple of eight, and a multiple plus a remainder, including the maximum of 256. They need escapes that leave masked symbols scattered across blocks, and also whole blocks that are masked. They should also include counts that fall exactly on a block's end sum, so that the boundary condition is exercised.